The display area's six scale boxes (Y1 and Y2 top, per division and bottom) need uniform click, key and apply behaviour. The values entered for one axis should be reconciled into a consistent scale, with incompatible entries stopping the refresh. Closing the marker panel should clear the dots, and cancelling the display chooser should be able to restore the previous display code.

Today the private section for the display area in the main window class declares no helpers at all, so the display code probably repeats work per box: each of the six scale boxes gets its own handling, and the same goes for clearing markers, drawing the Y1/Y2 bars and formatting numbers and frequencies. Separately, a key handler for the value lists, valueListKey, is still declared. If nothing uses it any more, it can go, though I still need to check the value-list code before dropping it.

I'm adding index-based helpers instead of six copies. Boxes are numbered 0 to 5: Y1 top, per division, bottom, then Y2 in the same order. There is one click handler, one key handler and one apply routine, with a flag saying whether the value came from a list. reconcileAxis merges the entered values of axis 1 or 2 into that axis's scale. It returns false when they conflict, so the refresh stops there instead of drawing a scale that contradicts itself. Marker state goes into the check, because shown markers probably limit what can change. I also keep the display code that was in force when the chooser opened, so cancelling can restore it. It starts at 0. The converted point pair, the check for a valid calibration in the present mode, and the bar and text formatting become shared helpers. Tests should cover each box index mapping to the right axis and field, an incompatible top/bottom/per-division triple returning false, and a cancelled chooser restoring the earlier code.